The board view draws every pad and track as a fixed-size marker, whatever the object's real dimensions. So a user cannot judge clearances or see which objects are wide or narrow. When the show-real-sizes option is on, each pad and track should be drawn at its actual size for the current zoom. Select-all halos should still appear underneath, and views without size data or without a usable scale should keep working.

Right now `CDibView::DrawBoard` builds a `BoardScene` with scroll, client rect and the select-all flag, then calls `PaintBoard`. `PaintBoard` draws tracks and pads through `DrawTracks` and `DrawPads`. When `highlightAll` is set, it draws halos from `kHalos` first, limited to what `ObjectsAnyPassShows` reports. Nothing in that path knows an object's size in mils, so everything comes out as a marker. I'll pass in a pixels-per-mil scale, taken from `m_nScale.Factor()` divided by `MilPerPixelX`/`MilPerPixelY`, along with spans over `m_pPadSizes` and `m_pTrackSizes`. A new `PaintRealSizes` renders the objects at those sizes.

I keep the halo pass for select-all so highlighting looks the same as in marker mode. I'm putting an early branch in `PaintBoard` rather than threading sizes through `DrawTracks`/`DrawPads`, because the real-size drawing is a different job: round-ended tracks, pads drawn as discs, rectangles or octagons, and a dark hole in each pad. One edge case is a zero or undefined mil-per-pixel, which gives a non-finite scale. I only set `realScale` when both axes are finite and otherwise fall back to markers. Null size arrays leave the spans empty, so `PaintRealSizes` probably needs to handle missing sizes; that still needs a look. The `RealScale` is a local in `DrawBoard`, which is fine because `PaintBoard` runs synchronously. Tests should check three things: the fallback with an infinite scale, halos being drawn under real-size objects, and a pad that is only partly inside the clip box still being drawn.